The RTF export breaks on unusual but real inputs. A font name with a semicolon or accented UTF‑8 letters comes out corrupted. Diagram text shows wrong glyphs for piece codes 128–159 and raw control characters for codes below 32. A code written as "\é" in a UTF‑8 fonts file is rejected. A damaged font count makes start-up loop for a very long time and can print endless "is empty" messages. A bad saved font size produces invalid RTF. A written file is reported as failed when only saving the last folder fails. Each case should be handled gracefully.

Today `rtfText` escapes braces and backslashes, hex-escapes every byte above 127 and drops control characters. A semicolon passes through untouched. In the font table that ends the entry early, so the rest of the name becomes a new entry or garbage. A UTF‑8 name such as one with "é" is written as two `\'xx` escapes, and the RTF reader shows two Windows‑1252 characters instead of one letter. I want semicolons hex-escaped like high bytes. When the whole name is well-formed UTF‑8, each non-ASCII character should become a `\uN?` escape. N is the signed 16-bit value RTF expects, and characters beyond 16 bits become a surrogate pair. A name that is not valid UTF‑8 keeps the byte-wise hex escapes, because there is no decoding to trust for it. Validating the whole string first, rather than decoding byte by byte, keeps the decoding loop free of bounds checks. I reject lead bytes C0/C1 and anything from F5 up.

`rtfDiagramText` turns a font code into UTF‑8 by treating it as Latin‑1. That is wrong for 0x80–0x9F, where the RTF's character set is Windows‑1252. The euro sign, curly quotes and dashes become C1 control characters. Codes below 0x20 go out as raw control bytes. I'll map the code through a 32-entry table for 0x80–0x9F, encode up to three UTF‑8 bytes, and write a space for anything below 0x20. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, because Windows‑1252 leaves them undefined.

`parseChessFontCode` accepts a backslash and exactly one byte. A fonts file saved as UTF‑8 holds "\é" as three bytes, so it is rejected. Adding the case where a C2 or C3 lead byte is followed by a continuation byte gives the Latin‑1 value, so "\\\xC3\xA9" yields 233. Anything wider, such as the three-byte euro sign, should still give -1, because a font code is one byte.

The font list loop runs to whatever `Fonts=` says. A count near two billion keeps start-up busy for ages. In verbose mode it also queues a message for every empty key. I'll read at most `kMaxFonts` (1000) entries and report only the first `kMaxEmptyReports` (10) empty ones. Fonts present within the limit still load. Clamping `count` itself would also work, but bounding the loop keeps the count check above it as it is.

`rtfDiagram` writes `fontSize * 2` straight into `\fs`. A zero, negative or huge value from a damaged settings file gives RTF that readers refuse. Sizes go to half points up to 3276, so anything outside 1 to 1638 falls back to 24 points. In `writeRtfFile`, remembering `LastRTFdirectory` comes after the file is already on disk. If that settings write throws, the exception probably escapes and the export looks failed. I'll catch `std::exception` there and still return true. The other callers of `writeString` may need the same look.

Tests should pin the parse cases: 233 for "\\\xC3\xA9" and -1 for the euro sign. A font file with `Fonts=2000000000`, Font1, Font999 and Font1001 should give exactly A and B, with ten messages for Font2 through Font11. Beyond that, I want a name containing ";" and one with a non-BMP character checked through `rtfText`, a diagram-text check for a code in 0x80–0x9F and one below 0x20, and an out-of-range size producing `\fs48`. Any golden files that contain high codes will probably need regenerating.